Every grid window can export its archive only as the old HTML-based ".xls" sheet. Modern spreadsheet programs open that file slowly. They also reinterpret cell text: a value like "=1+1" turns into a formula, "007" loses its zeros, and runs of blanks collapse. Users want a second export button that writes a real Excel 2007+ workbook (.xlsx) next to the existing file, with the header row bold and frozen and every cell kept as text. It should ask, confirm and offer to open the file in the same way as today's export.

Grid windows that declare extra commands must still fit them in the strip.

Today EsportaInFoglio runs the whole export flow inline. It asks with ChiediConferma, builds the path with PercorsoProgramma, and calls foglio::Scrivi inside a try. On any exception it shows messaggi::EsportazioneFallita and returns; otherwise it asks again and opens the file through TMisc::Open with hand-added quotes. The contacts card now needs the same ask–write–offer-to-open sequence for vCard. So I'm moving that flow into a shared EsportaFile helper in Scambio.h. It takes the three texts, the path and a writer lambda. EsportaInFoglio then only has to pick the path and the writer. Once the flow lives in the helper, this file no longer needs Avvisi.h or TMisc.h. If the helper quotes and opens the file the way the old code did, behaviour stays the same.

I add a FormatoFoglio parameter, with Xls and Xlsx values, that defaults to Xls. That way the existing cmdEsportaClick and any other callers keep writing the HTML sheet unchanged. For Xlsx, the path is derived with foglio::NomeXlsx from the same program-folder name, so "Contatti.xls" becomes "Contatti.xlsx" beside it. The writer is foglio::ScriviXlsx. It goes through ScriviFileIntero just like Scrivi and throws ErroreAccessoArchivio on failure, so the old workbook survives a failed export and the shared failure message still applies. I thought about a separate EsportaInXlsx function, but it would repeat the declaration plumbing and the texts. A format flag keeps the same question texts, which is right, because the user is exporting the same data.

The strip is the tricky part. The new cmdEsportaXlsx picture has to sit at {618, 15, 49, 50}, right next to cmdEsporta. That spot is where declared commands (FinestraGriglia::Comando) used to go, and only one of them fit there. So declared commands move into the gap between cmdGuida, which ends at 720, and cmdEsci, which starts at 766. That leaves room at x 722 with a width of 42.

One declared command fills the full height: 722, 15, 42, 50. Two of them stack as 42×30 tiles at y 9 and y 42. The assertion is relaxed from at most one to at most two. The header comment on Comando needs updating as well: it describes the new position and the picture sizes, and it no longer says the description is also the tooltip.

The edge cases are an empty list, which the loop skips; exactly one command; and exactly two. Any window with a one-command picture made for 49×50 will now be drawn at 42 wide, so those resources probably need a look.

The rest of the wiring: a cmdEsportaXlsx member and a cmdEsportaXlsxClick slot in the header, a status-line description naming the .xlsx format, and a connect call next to the existing ones. The click handler feeds in the same griglia::RigheEsportate(modello_->Tabella()) rows as the HTML export, so both files hold identical data. An "esporta_xlsx" picture resource has to exist too.

Tests should check several things. NomeXlsx should map ".xls" to ".xlsx". ScriviXlsx should produce a workbook whose cells stay text: "=1+1", "007" and text with tabs or repeated blanks must round-trip exactly, the header row must be bold and frozen, and the sheet must carry nomeFoglio as its name. A write failure should leave the earlier file untouched. And a grid window with two declared commands should place them at the two stacked rectangles without overlapping cmdGuida or cmdEsci.